The bit-exact test of the FFT runs ComputeSpectrum only along whatever code path the processor dispatches to by default. On a machine with AVX2 the baseline SSE2 path goes untested, and elsewhere the wider path is never checked at all. A faster path that drifts from the reference by even a single bit in FftRe1, FftIm1, the spectra or any other output would go unnoticed unless it happens to be the default. Each path the processor can run should be compared byte for byte against the reference transform. A test should also leave no chosen path behind for the tests that follow.

Today ExpectSameAsReference copies the current globals (FftRe1, FftIm1, FftRe2, FftIm2, Spectrum1, Spectrum2) into a FftReferenceState. It runs RunReferenceTransform on Channel1Block and Channel2Block with SizeFor(rate), sets SampleRate, calls ComputeSpectrum once and compares every array with SameBytes. The copy comes first so that entries neither side writes are compared as well. That single ComputeSpectrum call exercises only the instruction set the transform picks for itself, which the header says is the last and best supported one. With an AVX2 path alongside the baseline, each test covers half the code on an AVX2 machine.

I will loop over SupportedFftInstructionSets() and select each set with UseFftInstructionSet before ComputeSpectrum. Putting the loop inside the helper covers every caller without touching the tests themselves. Parameterising the fixture by instruction set would be the other way, but the supported list is only known at run time, and the helper already holds the full compare. The reference snapshot has to be taken again inside each iteration. The earlier run has already changed the globals, and the next run starts from that state, so a snapshot from before the loop would be stale. This keeps the rule that each run starts from whatever the globals hold. A SCOPED_TRACE carrying the set's integer value tells me which path failed.

Since a test now switches the instruction set, the choice must not leak into later tests. The fixture gets a TearDown that calls ResetFftState, which the header says now puts the instruction set back to the best supported as well as zeroing the state. On a processor without AVX2 the list holds only Baseline, and the loop becomes the old single check. The test then pins down that every supported set produces identical bytes to the reference, for each rate the callers use.